Several tests in the key-event and live-MIDI suites repeat checks that other suites already own. This makes failures noisy and the tests harder to read. The mixer-command key test should stay focused on its single claim: Alt and Ctrl+Shift commands on I, V and X still work while their own letter is down. It should not re-prove what those commands do, or that a held note key blocks them. The jack-keyboard test needs only one played-and-released note to show the velocity scaling. The aim is a leaner suite where each behaviour is asserted in one place.

Today `MixerCommandsWorkWhileTheirLetterIsDown` does much more than its name says. After confirming Alt+L lands on mixer param 303 and Alt+X resets track 0's layer to 0, it also checks that Alt+Shift+X sets track 3's layer to 3. It seeds a pitch of 66 and expects 64 after applying pitch changes. It also types `a` as a note and expects the "NOTE KEY" error from Ctrl+Shift+V. These are facts about the mixer commands, not about key events. I believe `MixerTest` covers them, but I still need to look before relying on that. Once the extras go, the test keeps only the point that matters here: the commands' own letters are note-key positions, yet holding them for a command starts no note and does not block the command. That leaves Alt+X resetting the layer and the two "CHANGES APPLIED" messages. With fewer store calls, I can call `Store()` inline and drop the local `store` variable. I'll extend the top comment to send readers to `MixerTest` for the command effects and the note-key block, so the shorter test doesn't look like lost coverage.

In `KeysOfAJackKeyboardPlayWithTheVelocityScaledToItsMaximum`, the note at 64 going out with velocity 63 and its note-off already show the scaling. The trailing note 60 at velocity 110 expecting 127 mainly adds a clamp case. I'll drop it to keep the test to one press and release. I should check whether the clamp at the top is asserted anywhere else, and keep it here if it isn't.

No production code changes. What must stay pinned in this file is that the held command letter neither lights nor blocks anything, and that jack-keyboard velocity is scaled on the way out.